Word-list (vocabulary) exercises are numbered by their position in the sorted list of .bc4 files in cw_r. Today that list is sorted bytewise, so "B.BC4" comes before "a.bc4". Hidden files, such as a "._" copy left by another system, are counted. Directories named like .bc4 files are skipped. Windows, where courses and learners' results files were made, lists the directory differently, so a word list can get a different number here and point at the wrong results. The numbering should match the Windows listing.

VocabularyFiles calls ListFiles on cw_r with ".bc4". ListFiles takes only regular files, keeps hidden names, and sorts with plain std::sort, which is a bytewise, case-sensitive order. AddVocabulary gives each entry its index, so that index is the word list's identity, as in "slo_1" or "slo_3". A Windows listing differs in three ways. It orders names ignoring case, comparing them in upper case, so "_" sorts after the letters and "ab" comes before "a_b". It omits hidden names. It can include directory entries, which still take a slot. Any of these differences shifts every later number against results files written on Windows.

I'll generalise the helper into ListEntriesWhere. It gets a directoriesToo flag, drops names starting with ".", and sorts by UpperAscii, breaking ties by raw bytes so the order stays stable. I'll add ListEntries beside ListFiles. VocabularyFiles switches to ListEntries, so a directory takes its number. AddVocabulary then has to skip any entry that is not a readable file, so it checks FileExists before opening. ListFilesStartingWith keeps regular files only but picks up the new order and the hidden-name rule; callers of it probably need a look.

The tests should pin down several cases. The order should be "a.bc4", "B.BC4", "m.bc4". "_" should sort after the letters. Hidden files should be excluded. ListEntries should include "sub.bc4" while ListFiles excludes it. In the exercise table, a directory "a_second.bc4" should consume number 2, so the real lists become slo_1 and slo_3. A hidden "._a_first.bc4"-style copy should take no number.